The event-list view and its grid helper treat the owning script document as something that might be missing. Every handler fetches it as a pointer and null-checks it, sometimes with made-up fallbacks such as an empty caption. Yet a view is built from a document and belongs to it for its whole life. The checks hide real bugs behind silent no-ops and bury the actual conditions, such as whether a sequence is loaded. Views should reach their document directly and keep a guard only where a null document can really happen, during teardown.

Right now almost every member of EventCel and CEvntView starts with `CVLDoc* doc = GetVLDoc()` (or `view_.GetVLDoc()`) and folds `!doc` into its early return, next to the check that matters, `!seq_` or `!event`. Some callers, such as `NotifyCellLeftClick`, `StoreTime` and `OnInsertEvent`, dereference the pointer with no check at all. So the code disagrees with itself about whether a null document can occur. `FrameCaption` goes further and invents an empty script name, and `OnInitialUpdate` quietly returns before it even picks up `m_posCurrentSeq`.

The cause is that the pointer accessor carries over a model where the document link could be absent. The views here are constructed with a `CVLDoc&` (the `CSeqListView` constructor takes one, for example), so within a view's working life the document is always there. I'll have these views go through a reference accessor, `Doc()`, and stop testing for null. Each guard then shrinks to what it really protects: `!seq_` in `EventsChanged`, `TimeCellText`, `SetIndentation` and `EditTrigger`, and `!event` in `RunPopupCommand`. Helpers that only relayed a hint, such as `TimecodeStartChanged` and `EventTextChanged`, become single calls.

I could have kept the pointer and asserted on it, or wrapped the checks in a helper. That keeps the "maybe absent" meaning in the interface, though, and leaves the next caller guessing again. A reference says the invariant in the type. There is one real exception, and I'll keep it out of the views themselves. `CVLView::focusInEvent` can still fire for a view whose frame is closing after its script is gone, so that spot keeps a presence test through `GetDocument()`, with a comment saying why. `CreateGrid` also keeps its attach condition through `GetDocument()`. The sequence-list view, its cel and the timeline view get the same treatment so they all follow one rule. In the timeline's `ShowDragTime` that means dropping the invented 30.0 frame-rate fallback.

Some edge cases need care. The request structs (`EventsListRequest`, `DataFieldRequest`, `ResourceListRequest`, the time-wizard request) still hold a document pointer, so they get `&doc`. `CSeq::EditTrigger` also still takes a pointer. I'm not widening those interfaces here. `PasteEvents` fetched the document only to test it, so that local goes away and only the `seq_` check stays. In `OnExecuteEventNow` the event lookup now depends on `seq_` alone. `OnInitialUpdate` now always reads `m_posCurrentSeq` and goes on to fill the grid, which is the intended behaviour and no longer hinges on a null check that couldn't fail.

What I still need to look at: the rest of the `CVLView` base, and any other subclass that calls `GetVLDoc()`, to decide whether the old accessor can go or should stay for now. I also need to confirm that nothing builds one of these views without a live document, for instance in tests or a deferred attach path. If that happens anywhere, the reference accessor would turn a silent no-op into a crash, and I'd rather find that before this lands than after.

For tests, I'd pin down the following. `FrameCaption` contains the document's script name. Toggling a skip mark, editing a time, or running the time wizard sets the modified flag and marks the sequence for compile. Commands on a view with no current sequence still return early without touching the document. A focus-in reaching a view after its document has been detached does not crash.